The first photo of a session on the kiosk waits while the overlay is decoded at the photos' size. An interlaced PNG overlay is read whole, so this wait is long. The overlay should be read in the background ahead of time, at the size the photos use, so the first photo appears without that delay.

Today the reader only reads the live view's overlay, at the frames' size, on a worker. The photo path, MakeKioskPhoto, takes the overlay from the kept pictures through KeptPictureStretched at KioskOverlayBox's size. So the first photo after the overlay changes pays for the whole decode on its print worker. I want a read-ahead, probably started as the ready screen comes up, that warms the kept pictures at that same box size. Each later photo then only stretches the kept image. Reading at the box size rather than each photo's own size lets one read serve every photo, whatever its shape.

The reader keeps the last path and size it was asked for, plus a shared dropped flag. A repeat request does nothing, and so do an empty path or a size with a side below 1. A new request sets the old flag so the read under way stops, and the reader's destructor sets it too. The worker's stop check looks at both that flag and the starter's cancellation, and it swallows WorkStopped.

The kept pictures report a refusal only to the first caller. If the read-ahead is that caller, the photo path never learns of it. So `refused` is called on the worker when refusedNow is set and the read was not stopped. Tests should pin down that repeat requests start nothing, that a new size stops the old read, and that a refusal reaches the callback exactly once.